The fault-sweep tests for uploads to the virtual Garmin repeat the same clean-run-then-sweep loop: the waypoint upload test and the airspace-as-logs upload test each carry their own copy. The copies have drifted. The airspace test insists that a run with a hang-up never ends in success, while the waypoint test does not. I want one shared upload sweep, so every upload test holds the same rules: each faulted run either shows a known failure message, or succeeds only after a corruption with no messages. Only the per-operation check of what the unit stored should differ.

Both upload sweep tests do the same thing today. They run the operation once with no fault and record `total`, then call `Sweep` with a lambda that reruns `RunOnce` with `std::pair{f, at}`. They walk the runs, using a `SCOPED_TRACE` that reads "hang-up at" for `i < total` and "corrupt at" otherwise, with `i % total` as the position. A failed run goes to `ExpectFailureShown`. A successful run must have no messages and must pass an operation-specific comparison. In the waypoint test that comparison is the payload of each stored waypoint against `GarminWaypointToPacket(108, …)`. In the CTR test it is `run.tracks == clean.tracks`.

The copies differ in one way that matters. The CTR test asserts `EXPECT_GE(i, total)` on a successful run, so a hang-up must never look like success. The waypoint test lacks that line. A waypoint upload that quietly "succeeds" after the link drops would pass unnoticed. That is exactly the kind of drift a second copy invites, and a third upload test would invite more.

I will pull the loop into a helper, `SweepUpload`. It takes the options, access type, input, worker function pointer, and a `check` callback that receives both the run and the clean run. It performs the clean run, sweeps, applies the shared rules including `EXPECT_GE(i, total)` and empty messages, and then calls `check`. It returns the clean run so a caller can still inspect it. I considered making it a templated test fixture or keeping two call sites with a shared inner lambda. A plain function with a `std::function` callback is the smallest step, and it reads like the neighbouring `ExpectFailureShown`. Passing the clean run to `check` is what lets the CTR comparison move inside without special-casing.

Because the helper returns a value, gtest's `ASSERT_*` cannot be used in its body. So the clean-run success becomes `EXPECT_TRUE`, followed by an early return of the clean run when it failed, so no sweep is attempted on a broken baseline. Inside the waypoint `check` lambda, `ASSERT_EQ(run.stored.size(), 2u)` is still fine. The lambda returns void, and a failure there just abandons that one run's comparison before indexing `stored[k]`.

The CTR test used to `ASSERT_EQ(clean.tracks.size(), 2u)` before sweeping. Now it checks `EXPECT_EQ(clean.tracks.size(), 2u)` on the returned clean run after the sweep. That is weaker only in ordering. If the baseline had the wrong number of tracks, the sweep still runs and per-run comparisons against `clean.tracks` still apply, and the size failure is still reported. If the clean run failed, the helper already flags it. The track-download test keeps its own loop, since downloads have different success rules and the helper is meant only for uploads.

What the tests should now pin down is the same contract for both uploads. Every hang-up position ends in a shown known failure. Every corruption position ends either in a shown failure or in a silent success whose stored result matches what is expected: waypoint payloads byte-identical to the packets built from the input, or tracks identical to the clean run's. The waypoint test gains the hang-up rule it was missing. If the waypoint sender can currently report success after a hang-up, that test will start failing, and the sender, not the test, would need a look.